When the background scan cannot list the print queues, it falls back to the last good directory, which is right. But it then still settles ended jobs. That asks CUPS for job lists that will only fail too, and each failure logs its own warning. This floods the log on the same queue that the next scan and the paired-list retry are waiting on. A scan that could not reach CUPS should keep the stale directory and still publish statuses. It should not try to settle jobs until a listing succeeds again.

Right now refreshResolvedQueues returns the freshly listed queues on success. On failure it records the failure, logs "queue_directory_stale" and returns directory_->orderedQueues(). That means refreshQueueCache cannot tell a good listing from a stale fallback. It builds the evidence snapshot, stores the statuses, and then calls refreshPort_.settleEndedJobs whenever it is set. After a failed listing, settlement asks CUPS for job lists it almost certainly cannot get, and every failure adds a warning.

I'll make refreshResolvedQueues return std::optional<std::vector<BridgeQueue>>, with nullopt meaning the listing failed. refreshQueueCache then chooses between the listed queues and the directory's queues itself. Inspecting the stale queues is unchanged, so a printer that disappears meanwhile still shows as gone. The note explaining that moves into the header comment. Settlement runs only when a listing came back. Discovery republishing still happens on every scan.

I prefer this to a separate "last listing failed" flag, or to guarding inside the settlement callback. The optional carries the outcome exactly where it is used, and it keeps the port ignorant of why it was skipped. The settleEndedJobs comment in the port struct should say it runs only when the queues could be listed.

For the test, the fixture should count settlements instead of passing an empty callback. In the failed-listing test, one good scan followed by one failed scan should give two evidence scans and two republishes, but only one settlement. The stale-directory log event should still come last.